When a run-once station (started with the run-once option) is stopped by SIGTERM or SIGINT, the process exits with status 0, the same as a finished run. Scripts and supervisors that launch it cannot tell an interrupted run from a completed one. A run-once station stopped by a signal should exit with a failure status. Other modes keep exiting cleanly.

Right now QuitOnStopSignals installs handlers for SIGTERM and SIGINT. Each one logs a notice and calls QApplication::quit(), which ends the event loop with code 0 whatever mode the station is in. In RunWindow, when options.RunOnce is set, the window runs the program through RunOnceWhenConnected. A signal that arrives partway through that still ends the process with 0, so it looks like success. The handlers are installed before RunWindow decides the mode, so they cannot read the options directly.

My plan is a small UI-thread-only global, gStopExitCode, defaulting to 0. The handlers will call QApplication::exit(gStopExitCode) instead of quit(). RunWindow sets the global to 1 only in the RunOnce branch. That keeps ExitAfterConnect, the screenshot modes and plain interactive runs at 0 as before. Both the handler lambdas and RunWindow run on the UI thread, so a plain int is enough. I should probably check that the normal run-once completion path still sets its own exit code and does not pass through these handlers. A test should pin down two things: a run-once station signalled mid-run exits nonzero, and a non-run-once station exits 0.